On Linux and macOS, when a stop signal arrives while the command line tool is writing its report or messages, that output can be cut short or lost partway through. Everything already being written to standard output and standard error should still be written in full, so users and scripts see complete output.

Today `run` installs the signal handlers and passes `std::cout` and `std::cerr` straight to `runCli`. The handlers probably do not ask for interrupted system calls to be restarted, because other waits such as opening a named pipe must end on a signal. The catch is that a `write` inside the standard streams can then fail with EINTR or write only part of its data. The stream treats that as an error and drops the rest. Retrying inside the standard library is not something I control, so on POSIX I will give `runCli` ostreams over a buffer that writes to descriptors 1 and 2 itself and loops until an interrupted or partial write is finished.

The buffering should match what users expect. Standard output is line-buffered when `isatty(1)` is true and block-buffered into a pipe or file. Standard error is not buffered at all. Windows keeps the standard streams. Tests should check that output sent while a signal interrupts it arrives complete and in order.